While the map is panned or zoomed, the frame on screen still shows the last finished map canvas exactly where it was drawn. The aircraft, GOTO line and other overlays already follow the new view, so the map underneath visibly jumps and disagrees with them until the background render finishes the next canvas. The stale canvas should be moved and scaled to match the current view, with the area it no longer covers shown white. When the scale change is too large, as when switching between cruise and thermal scales, the map should stay white rather than show blocky pixels.

Today ComposeMapFrame copies the back canvas onto the frame one to one and then draws the task layer, reachable outline, GOTO line and sprites using the transform in ComposeLayers::state. The back canvas was drawn by the render thread with whatever transform was current when it started. Once the user pans or zooms, the overlays follow the new state but the map pixels under them keep the old one until the next canvas is handed over. Nothing tells the composer which transform the canvas belongs to, so it cannot correct for the difference.

First, the composer has to know that transform. The render side already hands the canvas over together with the MapDrawState it was drawn for, through MapFrameHandover, whose Read passes both the image and drawnFor. So I will add an optional backDrawnFor to ComposeLayers; when it is empty, the canvas is taken to match the frame. I will also add a ComposeFromHandover overload for MapFrameHandover that fills backDrawnFor inside the read, while the pixels are held. The existing CanvasHandover overload stays. Both share the same outline-or-not composing logic, so I will move that into a small template that takes a reader callable. The template takes layers by reference so the reader's assignment reaches the compose call. MapPainter::Compose switches to the new handover type.

Inside ComposeMapFrame, the plain blit becomes a step that places the canvas. PlaceCanvas gives a scale and an x and y offset between the canvas's transform and the frame's, or nothing when the change cannot be expressed that way, for example a different rotation. In that case the canvas is drawn as it is, as before. Otherwise I map the canvas's map area, from kButtonColumn across to its right and bottom edges, through scale·v + offset, rounding with lround. If the result equals the source rectangle, I do the full copy exactly as today, so an unchanged view costs nothing new and gives identical pixels. If the rectangle changes, I first fill the map area right of the button column with white, then draw the map area at its new place. A pure pan, where width and height come out unchanged, uses a straight Blit so the pixels stay sharp. Only a real change of size goes through StretchBlit.

I considered stretching at any scale, but past some factor a few source pixels become large blocks that look worse than an empty map. So I will cap the scale at 4 each way, with kMostCanvasScale at 4.0. Beyond that, in either direction, the map area is only filled white and the real canvas fills it in when it arrives. The white fill and the stretched copy both start at kButtonColumn, so the button column is never scaled with the map.

Edge cases to keep in mind: rounding can turn a tiny offset into a zero move, which correctly falls back to the plain copy. A canvas shrunk into the middle leaves white margins on all sides. The clip set from layers.area still bounds all of this, because the clip is set before the back canvas is drawn.

Tests should pin down that a canvas drawn for the frame's own state composes exactly as before. A panned state should move the map pixels by the expected offset and leave white where nothing is covered, with the button column untouched. A moderate zoom should stretch the map area, and a zoom past the factor of 4 should leave the map area entirely white. The render test should check that the handover reports the transform a canvas was drawn with.